If the user closes the main window while a photo is still being decoded, the close is refused and then forgotten. The window stays open after the decode finishes, so the user has to close it a second time. A close asked for during that wait should take effect on its own once the decode is done.

Today closeEvent checks widgets::isWaitingForWork() and, while work is pending, ignores the event and returns. That guard is right, because the decode refers to the window's canvas and dialogs. The trouble is that nothing records that a close was asked for, so the request is simply dropped. I'll set a member flag, mCloseRequested, in that branch. Then I'll move the body of placePhotoFiles into decodeAndPlacePhotoFiles, and make placePhotoFiles a thin wrapper: it calls the decoder, calls close() if the flag is set, and returns the placed result. I prefer this to retrying the close from inside the decode loop. Doing it after the whole placement means the photo is already in its slot before the window goes away. Other callers of placePhotoFiles probably get the same behaviour without extra work, though that still needs a check.

The test writes a large progressive JPEG so the decode is still running when a zero-delay timer fires. The timer records isWaiting() and the return value of close(). The test then pins down four things: the wait was seen, that close returned false, slot 0 still holds the photo, and the window ends up hidden.